Only whole JRA-VAN records can be turned into a race items code today. Code that already holds a race's individual fields, such as type, condition, grade, mark, sex, weight, track and going, cannot get the same code. It has to re-encode them by hand, and that risks drifting from how the readers map them.

Right now jravanKoumoku takes a raw record pointer plus the format. It dispatches to oldCardKoumoku or oldResultKoumoku depending on whether the format is a card or a result. The per-field mapping helpers (ageDigit, classDigit, kindDigit, sexDigit, weightDigit, trackDigit, goingDigit) and koumokuOf live in the implementation file. Nothing outside it can reuse them. A caller with decoded fields has no entry point except rebuilding a fake record.

I'll expose a single function in the header that takes the eight fields as plain values and composes koumokuOf from the same digit helpers. It will not add another parsing path. That keeps one mapping shared by every layout. classDigit needs both the condition code and the grade letter together. The header comment should say that going 0 and unknown going codes read as 良. I should check that goingDigit actually does that.

A test should feed known field values and compare the result against jravanKoumoku on a record carrying the same fields. It should also pin the going fallback for 0 and for an out-of-range code.